Turning a value into SQL text needs a literal style, and today each caller has to work that style out by hand for whichever database it targets. The active dialect should be able to supply it directly, so that dates and strings come out right for SQL Server, Access, MySQL and SQLite. Tests should lock down each dialect's expected output, so that a silent regression in generated SQL gets caught.

StvValueToSqlText already takes a SqlLiteralStyle, and the existing test builds one by hand and checks the Access-style date form "#03/07/2011#" and the MySQL-style backslash doubling. Nothing connects a platform::data::SqlDialect to the style it needs. Callers probably assemble the style field by field, and that is easy to get wrong. I want a single mapping, SqlLiteralStyleOf(SqlDialect), in a new tumbler/util/dialect_literals.h, so the dialect is the one source of truth. That beats adding dialect switches inside StvValueToSqlText, which would tie the value formatter to the platform data layer. Keeping the style struct as the seam also lets the existing hand-built test keep working.

The test should loop over a table of every dialect kind and check two things. The first is the datetime literal for 2011-03-07 06:05:09: SQL Server uses the compact '20110307 06:05:09' form, Access uses #03/07/2011 06:05:09#, and MySQL and SQLite both use ISO '2011-03-07 06:05:09'. The second is the string a\b'c. Every dialect doubles the single quote, but only MySQL doubles the backslash. The single-digit hour, minute and second check zero padding. The test also sets ok to false before each dialect's datetime call, so it proves the function sets ok to true for that call. The test file needs to include the dialect header and the new mapping header.